Several test files each carry their own copy of the same helpers. One reads an instance with the console captured and "output.txt" and "info.out" open on disk, as the batch has them. Another counts this process's open file descriptors. The copies are identical and can drift apart. The tests should share a single definition of each so that they stay consistent.

In this test file, read_logged(number) points gpr::console at an open_memstream buffer and opens "output.txt" and "info.out" as gpr::outfile and gpr::infofile. It calls testutil::read, closes everything, resets the globals to null, and returns the rc, the console text and both file contents in an Outcome struct. open_fds counts the entries in /proc/self/fd. Another test file has the same Outcome struct and an almost identical read_logged hardwired to instance 1. A third has the same open_fds. These are copy-paste duplicates.

I'll move Outcome, read_logged and open_fds into the testutil header as inline functions. That header needs <dirent.h> for opendir. Each test then brings them in with using-declarations. The file that wants read_logged() with no argument keeps a one-line wrapper that calls testutil::read_logged(1), so its test bodies stay unchanged. Behaviour must stay exactly the same, so the existing tests are the check: they should still pass with the same console, output and info contents. The other dirent-based code in these files is probably the only remaining user of their dirent includes, which still needs a look.